When a later start hands its file names to the running copy, the running copy reads whatever any local client sends. It trusts the lengths and counts in the stream, keeps buffering until the message looks complete, and never gives up on a connection that stops halfway. A stray or broken client can make it hold huge amounts of memory, or keep a connection open forever. The running copy should cut such a client off as soon as the message is clearly too big or not a hand-over. It should keep little of what was sent and drop connections that never finish. Proper hand-overs must still arrive.

Today `onReadyRead` wraps the socket in a `QDataStream`, starts a transaction and reads the magic and a `QStringList` in one go. If the commit fails, it returns and waits for more. The magic is only compared after the whole list has parsed. So anything that merely starts like a list keeps the transaction open, and the socket buffer grows with every byte the client sends. `QDataStream` takes the announced element count and string lengths at face value. A count of four billion or a string length close to 2 GB makes the running copy wait for, buffer, and possibly try to allocate that much. Nothing limits how long a connection may stay half-sent.

Putting a size cap around the existing `QDataStream` read would not help much. The stream still decides from the announced lengths how much to reserve, and the transaction still holds everything unread. I would rather read the format myself. It is simple: the magic, then a count, then for each string a 32-bit byte length (0xFFFFFFFF meaning a null string) followed by UTF-16 big-endian code units. I can check every length against what has actually arrived before building a `QString`. I'll put this in a static `ParseMessage` that returns Incomplete, Done or Malformed. It only looks at a byte array, so it can be tested without sockets.

The parser rejects a wrong magic as soon as four bytes are there, so an HTTP request is refused at once. It also rejects a count above `kMaxNames`, an odd string length, a string longer than `kMaxMessageBytes`, and trailing bytes after the last string. It returns Incomplete whenever the next length or body has not fully arrived. Null strings have to keep passing as `QString()`, because the sender's stream can produce them.

On the server side, each socket gets an accumulating buffer in an `m_pending` hash. I'll read at most `kMaxMessageBytes + 1` bytes minus what the buffer already holds, so the buffer never grows past one message plus a byte. If the result is still Incomplete once the buffer is over the limit, the message is too big and the socket is aborted. The hash entry is removed whenever a result is final, and also when the socket is destroyed, so dropped or vanished clients leave nothing behind. A single-shot timer parented to the socket aborts it after `kMessageTimeoutMs`. That covers the client that sends half a message and goes quiet, and the timer dies with the socket.

The sending side has to respect the same limits. Otherwise a later start with a very long argument list would hand over a message the server refuses, and the user would lose those files. In `handOver` I'll check the serialized size and the name count before writing. If either is over the limit, it returns `Outcome::Alone` so the new start opens the names in its own window. The header needs the constants, the enum, the parser declaration and the hash, which needs `QHash`.

A test should connect real clients and check each one gets disconnected long before it finishes sending, with no `FilesReceived` emitted. The cases are a 2 GB name announced and then streamed as zeros, a count of 0xFFFFFFFF, one name more than `kMaxNames`, a single name longer than the byte limit, and a non-hand-over request. After all of these, an ordinary two-name hand-over must still arrive intact.